Pressing Done on the Location form overwrites the project's stored utilization with the rounded text of its read-only box. A stored 12.55 comes back as 12.6. This silently changes the project's figures. Done should keep the exact stored utilization, not the text the box displays.

Today locationDone sets p.Utilization = SafeSng(f.util). f.util is only the display string that loadLocationForm and zoneStep produce with formatNumber(..., "0.0"). Any utilization with more decimals than one place is therefore rounded on its way back. The box is read-only, so the user never typed that rounded figure. Re-parsing the text is the wrong source of truth. I will carry the real float alongside the text in LocationFields, as a utilization member. loadLocationForm fills it from ws.CurProject.Utilization, zoneStep fills it from the zone's Utilization, and Done stores that float directly. Nudging the format to more decimals would only move the edge case.

Both paths need to set the new member. Otherwise a zone change would keep the old figure while showing the new one. In the existing ZoneStepsLoadAndDone test I will set Utilization to 12.55f, then check that the box reads "12.6", that locationDone succeeds, and that 12.55f survives exactly.